When a modal window, such as the builder form, runs a long pass over documents, the upbf progress window can end up hidden behind that modal window for the whole pass. The user then cannot see the progress. The progress window should always appear above the window that started the pass. Closing that window must not destroy the long-lived progress window.

Right now UpbfProgress::showWindow just calls show() and raise() on the upbf window. upbf has no parent, so a modal owner can stack above it, and raise() alone doesn't fix that reliably. Reparenting upbf to the owner would keep it on top, but it would also tie upbf's lifetime to the owner. upbf is created once by createLongLivedWindows and reused, so deleting the owner would take it down. Instead I'll keep the widget parent unset and set only the native transient parent. I'll force winId() on both windows so their window handles exist, then point upbf's handle at the owner's top-level window handle.

The constructor takes an optional owner. If none is given, I fall back to QApplication::activeModalWidget(). I skip the owner when its window() is upbf itself. TkbForm::Button34Click should pass `this`. The test should show a modal QDialog, check that transientParent equals the dialog's handle, delete the dialog, and then confirm upbf still exists and can be used.